When a player launches the game repeatedly with links while it is already running, each second start hands its link to the running game, which shows it in a modal box. With many starts in quick succession, a link that arrives while a box is still open can open another box on top of it. Links can also be dropped, or shown in an order where the newest is not last. The running game should accept every handed link and show them one box at a time, with the most recent link shown last.

Today the running game receives links through a local server. The link callback typically opens a modal box, and a modal box runs its own event loop. While that loop spins, the notification for the next incoming connection can be delivered, and the callback runs again inside the first one. That is probably how two boxes end up open at once, and why ordering and delivery under load cannot be relied on. The receiving side is being reworked around a listener whose descriptor is watched by a QSocketNotifier. `HandToRunningGame` now goes through `HandLinkTo` and returns false for an empty name. So the window test needs a case that shows the callback is never re-entered.

I don't want to rely on a real modal dialog in the test. I simulate one inside the callback with a QEventLoop that a 20 ms single-shot QTimer quits. It keeps processing events the way a modal box does, so any re-entry would show up. The callback counts boxes currently open and records the highest count, and it collects every link it is shown. Meanwhile a std::async worker hands fifty links in a row and counts how many `HandToRunningGame` accepted.

The test first waits for the worker to finish and expects all fifty handovers to be accepted. It then waits until no box is open and the shown list ends with the fiftieth link. Finally it checks that the highest count of open boxes was 1. Waiting for the future with a zero timeout inside `WaitFor` keeps the Qt event loop running, and that loop is what drains the listener. Blocking on the future directly would stall the receiver.

The test now includes QEventLoop and QTimer. Forms creation has moved into a `Forms` class, so the test includes the support forms header in place of the application header, and it pulls in `qxtest` wholesale.